The installations page builds each engine link with the raw user name in the query, so names containing characters such as &, #, = or < do not arrive at the engine intact. Separately, a value containing a line break can be stored and corrupts the installation files. Both should be fixed.

Right now engineLink appends the user to "&user=" as-is. The page then HTML-escapes the whole href, which keeps the markup valid. It does not make the value a valid query value, so a name with & or # would be split or cut off by the browser. The fix is to percent-encode the user value the way a browser does: unreserved characters stay, every other byte becomes %XX in uppercase hex. The output then contains no HTML-special characters, and the existing escaping still handles the &amp; separator. Multi-byte characters get encoded one byte at a time. The access key stays as it is.

The line-break problem sits in handleCommand. Values are kept one per line in the installation files, so a newline in any parameter breaks them. I'd rather refuse the request than invent an escaping scheme for those files. The new check rejects any byte below 32 or equal to 127, across all parameters. It answers "400 :: Control character in a value" and runs after the refusal check. Tabs are rejected as well, which seems fine. In the test, I'll change the expected href for "a<b" to "a%3Cb". I'll also assert that adduser with %0A in the name gets a 400.